A backup should replace its target file only with a complete copy. Today, a backup onto a disk that runs out of room, or onto a name that is not a regular file (a FIFO, for example), can fail with a vague message. It is also not certain that the older backup, or the special file, is left untouched. We want such a backup to fail with the operating system's own reason, leave whatever was at the target exactly as it was, and leave no stray files behind. A user who overwrites a good backup should never lose it to a half-written one.

Right now `backupSqliteFile` copies the database through SQLite's backup API into `target + ".partial"`, removes that file on failure, and probably renames it over the target on success. A full disk makes SQLite's copy fail with SQLite's own wording, not the system's reason. A FIFO at the target name is never checked, so the partial-then-rename path would probably swap it for a regular file instead of refusing. The existing test only checks that a failed backup reports "备份失败:" and that the `.partial` file is gone afterwards.

I'm changing the backup to run in two steps. First, copy the pages into an in-memory SQLite database, reusing the copy logic that I split out of `copySqliteDatabase` into `openSource` and `copyPages`. Then hand the bytes to the checked file writer, which reports the system's reason and replaces the target only when the write succeeds. Before anything else, the target is refused if it exists and is not a regular file; `nonRegularTargetError` probably provides this and needs a look. Tweaking the `.partial` path instead would not give the errno-based reason on a short write, and it would still need its own non-regular check. The cost is holding the whole database in memory, which is acceptable for the file sizes here.

The test should use a small filesystem of 8 KiB and first assert that the source database is larger than that, so the backup really cannot fit. It covers two cases in one loop. The first is a full disk over an existing "the older backup" file, where the error must contain the disk's full-disk reason. The second is a FIFO, where the error must contain "is not a regular file". Afterwards the old bytes must be intact, the FIFO must still exist as a non-regular file, and the disk must list only `a.bak`, so no partial or temporary file survives.